The LV2 branch of this plug-in loading test does not find the variant by its identity. It searches the whole folder containing the variant's bundle and collects every type it finds there. The test should locate exactly the variant named by its LV2 URI, as the other LV2 host test should too, so that sibling bundles cannot change the result.

Today the LV2 branch takes the parent directory of TAMRO_VARIANT_LV2_BINARY as the bundle, then searches that bundle's parent directory with searchPathsForPlugins. It calls findAllTypesForFile for every non-empty id it gets back. Any other LV2 bundle installed beside the variant adds to `found`, so the EXPECT_EQ that `found` has size 1 depends on what else sits in that folder. Another host test uses the same loop over its own bundle's folder, so I want one shared helper in host/Lv2Bundles.h, findLv2Plugin, which takes the format, a URI and the result array.

I match by TAMRO_VARIANT_LV2_URI instead of filtering the search results by path, because the URI names the plug-in directly. The bundle path then no longer matters here. The helper should return nothing when the URI is unknown, so the size check still fails loudly. The test should still expect exactly one type. That check is what confirms the variant is found by its URI even when other bundles share the folder.